The house view's table shows only the page calculation's heating and cooling for each zone, page and house. It lacks the detailed design load: design heating, sensible and latent. Those are the figures to buy equipment from. The design panel likewise lacks a per-component breakdown. Both should show them.

The test `ShowsTheNumbersOfKovrinReportsSummary` walks every row of the house table model. It compares every column, from 0 for zones and from 2 for total rows, up to `model.columnCount()`, against the columns of the Kovrin CSV report. Once the model grows three design-load columns, `DesignHeating`, `DesignSensible` and `DesignLatent`, `kColumns` goes from 12 to 15. The loop would then index past `kCsvColumn` and compare cells the CSV never had. The new columns sit after the old ones in the model. The view only moves them visually, beside the floor area.

So I bound the loop by `std::size(kCsvColumn)` rather than by the model's column count. The CSV columns stay model columns 0 onward, and the design columns follow them. I add a comment saying the design load's columns come after the CSV's. The skip for empty cells in total rows stays as it is. The design columns themselves need their own checks: zone values, page sums and the house total from `design.detailed`. That belongs in a separate test, not in this CSV comparison.